When the sound options dialog is confirmed, the chosen rate and buffer indices are checked against hard-coded counts of 4 and 5. If the lists of rates or buffer sizes change, those checks no longer match and a selection can read past a list or be wrongly rejected. Checks should follow the real list lengths.

In the IDOK branch of sound_messages I read the combo selections r and b and index into the rates and buffers arrays. The guard compares r against a literal 4 and b against a literal 5. That only holds while the arrays keep exactly those lengths. If someone adds a rate, the new entry is silently replaced by the fallback. If someone removes one, an index past the end gets through. The fallbacks, index 3 for rates and 2 for buffers, stay as they are.

I want the bound to come from the array itself. std::size gives the element count at compile time for a plain array, so I use it and include <iterator>. Because r and b are ints and std::size returns size_t, I cast the size to int so the comparison stays signed and the existing r >= 0 check still catches a -1 "no selection" result. This probably needs rates and buffers to be real arrays and not pointers, and I should check how they are declared. A test should confirm that choosing the last entry in each list maps to its value, and that a bad index falls back to the default.